The rule for fitting a grid cell's text — set it, then narrow or shrink the font to the cell's width with a pixel kept free each side — is copied into the share grid and the smart-reduction window. The chart canvas repeats the shrink loop too. The copies can drift apart, so each rule should be defined once and shared.

In ShareGridWindow::sync, when a public or multi share label's text changes, I set the text and then set the font to look::fitFont(arialPixels(11), text, width - 2). SmartReductionWindow::showPublicShareLabels does the same for its s cells on every call. Both carry their own comment about the spare pixel. Separately, fitFont ends with a loop that drops the pixel size one step at a time, never below 8. ChartCanvas::drawLimited has a near-identical loop with kSmallestRunningText as its floor.

I'll add setCellText(cell, text, base) to the look module. It owns the set-text, fit-to-width-minus-two rule and its comment. The shrink loop becomes shrinkFont(font, text, width, smallestPixels). fitFont returns shrinkFont(f, text, width, 8), and drawLimited calls shrinkFont with its own floor. The share grid keeps its check that the text has changed, and smart reduction keeps updating unconditionally, so behaviour stays as it is. A test should check that "33%" in a 19-pixel cell gets the same font as before, and that shrinking stops at the floor.